The unit tests repeat checks that other suites already make, so one behaviour change means editing several places, and the duplicates make the suite slower to read. In the value tests, drop the check that a null value reads as zero and false if it is covered elsewhere. Keep the text-to-number cases exactly as they are, laid out so the formatter leaves them alone.

The value test file checks that a default `Value()` reads as 0 through `AsInt16`, `AsInt32` and `AsDouble`, and as false through `AsBool`. I am pruning repeated coverage across several suites: the scenario parser's big step test, the database file refusal test, and the built-in model names test. In those files I keep a short note or a narrower test where the remaining cases are still useful. The null case is probably pinned down where values are read back from stored rows, but I need to confirm that before I delete it here. Otherwise nothing else would state that null reads as zero.

The text-parsing test stays. Its table still holds the same twelve pairs in the same order: `" 7 "` gives 7, `"1e3"` gives 1000, `"+.5"` gives 0, and forms such as `"12abc"`, `"+-5"`, `"0x1A"`, `"1e"` and `"1e+-2"` give no number. The loop and `SCOPED_TRACE` do not change. The only change is layout. The hand-packed rows of four put several pairs on one line, and the formatter would rewrite them anyway, so I put one pair per line. That also makes a later added or dropped case easy to see on its own line. No production code changes, so the test should fail for exactly the same inputs as before.